A serial modem configured with Device=/dev/serial/by-id/... is listed twice: once under its configured name and again under the by-id file name. SIP lines whose Identity has a display name, like "NB Alarm <sip:...>", get no domain, so bare numbers cannot be dialled. Both should work, and configured names should appear in file order.

Today Load adds every entry under the by-id folder unless its file name matches a configured name. So a configured modem that points at a by-id link gets a second entry under the link's name. Names() also skips configured modems whose Device sits under m_byIdFolder on its first pass, so those names drop behind the SIP lines. I want Load to keep the configured modem and line names in file order in a member, and Names() to list those first. Then m_byIdFolder is no longer needed. Load should also skip a by-id device when a configured modem's Device names the same file. A link and its target are one device, so I compare both the absolute and the canonical path. canonicalFilePath is empty for a missing file, so I drop empty entries before comparing.

Domain() currently hands the whole Identity to isSipAddress, which probably rejects a name-addr. It should take the address between the angle brackets first. Tests should cover: a configured modem on a by-id link listed once, also when Device is the link's target; Names() following file order across modems and lines; and the domain read from a display-name Identity.